When the calculator bar replaces the results grid, the bottom splitter sizes it to its preferred height. That leaves an empty strip under the keys. The bar should take only the room its keys need, so the editor above keeps the rest of the space.

FitCalculatorBar sets the bottom splitter's stretch so only the upper pane grows. It then gives the second pane exactly calculator->sizeHint().height(), as long as the total exceeds that. The stretch handling already stops the results ratio from leaving blank space. But sizeHint on the calculator pad probably includes the pad's own spacer below the keys, so the pane is taller than the buttons. The user sees a gap under them.

I will size the pane from minimumSizeHint instead, which should cover just the keys without the spacer's extra room. I am not changing the pad's layout to drop the spacer, because the pad may rely on it elsewhere. The total > want guard stays, so a too-small splitter is left untouched. The comment should say that both the ratio and the spacer cause the blank area.

The existing calculator test compares the splitter's second size with sizeHint and must switch to minimumSizeHint. It can also check that ButtonRun reads "Run" when there is no window, so no shortcut appears in the label.